Updating firmware on one controller, selected by its serial number, can go wrong when another controller is in its bootloader at the same time. A bootloader reports no serial number, so the update may write the firmware to whichever bootloader it finds first, which may be the wrong device. When a serial number selects the controller, the update should refuse to go on if it cannot be sure which bootloader belongs to that controller. It should say why and what to do instead, and it should touch nothing when the problem is visible at the start.

Today `update` loads the firmware. When a configuration is given, it reads and encodes that configuration, then switches the stored configuration off right away with `deactivate_configuration`. After that `flash_firmware` runs. That function asks a running controller to enter its bootloader, waits for the usbasp device, and writes the blocks to the first usbasp device it can open. The selection string can name a serial number, but that only narrows the search for the running controller. The usbasp record matches on IDs and place on the bus, and a bootloader has no serial string to compare. With two controllers attached and one already in its bootloader, the blocks can land on a device the user never selected.

My fix is to act only when a serial number is actually selected. I will add `selects_serial`, which runs `usb_lookup` on the vorlanex record and checks `serial.has_value()`. Without a serial the user has not asked for one specific controller, so the current behaviour stays as it is. I will not compare serials on the bootloader side, because there is nothing there to compare. The only thing I can know is whether the bootloader is the only one attached. For that I will use the new `usb_count`, which counts devices matching the record's IDs and bus place without opening them.

There are two checks, at two points. The first runs before anything reaches the controller. The selected configurator must answer `usb_ping`, and no usbasp device may be attached at all. If one is already there, the selected controller's own bootloader would be indistinguishable from it once it appears. Because nothing should have changed when this check fails, `deactivate_configuration` has to move out of the configuration-reading block and run after this check. Reading and encoding still come first, so a broken configuration still stops the update early. The second check goes inside `flash_firmware`, after the bootloader has been reached and before `USBASP_CONNECT`. A second controller may have entered its bootloader in the meantime, so here the limit is at most one rather than zero. That needs a new `Flash::Ambiguous` result and a `by_serial` parameter.

If the second check fails, the selected controller is already sitting in its bootloader and the configuration is already off. Restoring the configuration then makes no sense. I will treat `Ambiguous` like `BlockRefused`: return 1 and leave the controller alone. The message hint tells the user to unplug the other controllers and rerun without -d and without a configuration, because the controller waits in its bootloader. Both messages name the controller through `printable(devices.vorlanex.name)`, which probably explains the new messages include. The include of reset.h also gives way to reconnect.h and configure.h, and I still need to check that everything `update` uses resolves from those. I will also note in a comment that the bootloader request stays unchecked, because the controller may restart before it answers.

There is one weak edge I accept. `usb_count` returns 0 when the bus cannot be listed, so both checks pass in that case. The later open fails anyway, with its own message. Serial numbers are also not compared in the count. That is fine here, because any usbasp device counts against us regardless of which controller it came from.

A test should pin down four things. With a serial selected and a bootloader already attached, the update fails before any deactivation or bootloader request reaches the controller. With a serial selected and two bootloaders present after the reboot, no blocks are written, no configuration is restored, and the exit status is 1. Without a serial, neither check runs, even with other bootloaders attached. When a serial is selected and the selected configurator is absent, the "could not connect to vorlanex" error appears before anything else happens.